When a console program is run (not debugged), the IDE hands it to an external terminal emulator. If no terminal emulator is found, the program's output is seen nowhere. Some users would also rather keep the output inside the IDE. I want a way to run the program with its output and keyboard input in a panel at the bottom of the main window, next to References and the debugger's panels. It should be a per-project choice that is remembered, with a View menu toggle for the panel. Stop (Ctrl+F2) should end such a run.

Today RunLinkedProgram fills a run request and passes it to TorlProgramRunner::Run, which probably opens an external terminal for console programs. Stop only ends a build or a debug session. The debugger already owns a pseudo-terminal wrapper, TorlPseudoTerminal. A program running inside the IDE needs exactly that, so I am moving it out of the debugger area into run/ and fixing every include of it, this header's included. Its Open gains an echo parameter. The debugger keeps echo off so the program's output stays clean, while an interactive panel wants the user's typing echoed.

In the main form's header I declare a new section tied to qvMainOutput.cpp. It holds the actOutputPanel action, SetOutputPanelVisible, an OutputPanel accessor, ProgramRunsInOutputPanel, and RunInOutputPanel, which reports failure in the status bar. The private part gets InitOutputPanel plus the panel and terminal-process pointers. I forward-declare TorlOutputPanel, TorlTerminalProcess and TorlRunRequest rather than including their headers. I also want a general ShowInBottomTabs helper, so the Output panel joins the same bottom dock tabs as References and the debugger panels instead of getting a dock of its own.

In RunLinkedProgram, the panel is used when the project's InOutputPanel option is set, or when the program is a console one and FindTerminal finds nothing. GUI programs keep the old path unless the project's InOutputPanel option is set. Stop has to try the build, then the debugger, returning after either, and only then stop the output process. UpdateActionStates must count a panel run as stoppable. The option lives in the Run section as an OutputPanel key. It is written only once it has been set, and afterwards it stays as 0 when switched off, so untouched fp.ini files don't change. Tests should pin that key behaviour and the Run Parameters dialog's new checkbox, which makes the dialog one row taller.